The motor phase-connection test needs to be added to the drive test dialogs. It has to behave correctly on a simulated k204 drive, both with a sound motor and with a motor that has an open phase. Today the shared drive-test helpers have two gaps. The only controlword set-point trigger is hard-wired to the profile-position bits. The checks for "is a drive connected, which family is it, is it the first k204 product code" are written inline against the connected-drive info wherever they are needed. The new test needs both, and the checks should read the same way everywhere.

Right now `TriggerProfileSetPoint` reads controlword 0x6040:0 and writes it ANDed with `kSetPointClearMask`. It then writes it again ORed with `kSetPointTriggerBits`, and stops at the first failure. The phase-connection test probably has to hand set-points to the drive with other bits. I don't want to copy that read/clear/set sequence, so I'll pull it into `TriggerSetPoint(clearMask, setBits)`. `TriggerProfileSetPoint` then becomes a one-line call with the existing constants, so its behaviour stays the same. Failure reporting still comes from `ReadTestValue` and `WriteTestValue`, and the header comment should say that a failed read reports an upload failure and a failed write a download failure.

The connected-drive checks are the second part. `SetTestExcitation` currently tests `ConnectedDriveInfo == nullptr` and calls `FamilyOfProductCode` inline, and the new test will need similar checks plus "is this `kProductCodeK204First`". I'll add `DriveConnected`, `ConnectedFamily` and `ConnectedIsK204First`. With no drive, `ConnectedFamily` returns `DriveFamily::kNone`, and an unknown product code probably maps to kNone through `FamilyOfProductCode`. `ConnectedIsK204First` must be false with no drive rather than dereferencing null. I'll rewrite `SetTestExcitation` with these helpers, keeping its logic exactly: it still returns true without writing the frequency when no drive is connected or the family is k388. The header needs to include ProductCodes.h so the declarations can use `DriveFamily`.

On the test side, the sim test's setup belongs in a shared fixture so the phase-connection scenarios can reuse it. A test should pin down that the default trigger still produces the same two controlword writes. It should also check that a custom mask and bits land as given, and that the phase test reports a sound motor correctly and detects an open phase.